The video widget tests are slower and more repetitive than they need to be. The demo camera records twice in its own test, even though the monitor test already records, saves and reopens real pairs. Playback opens the same file twice. The no-camera and reference-video panel checks use separate fixtures. The file also keeps its own event-pumping wait loop. I want leaner tests that guard the same behaviour once each: frame stepping, the no-camera message, the missing-reference alert, and that a recorded file holds the frames the capture counted. The suite should stay quick and readable.

Right now the file's WaitFor spins on QApplication::processEvents with a QElapsedTimer for up to 30000 ms by default. The other GUI test files carry their own copies of the same loop. Those files are moving to a shared testing::RunEventsUntil, so WaitFor should just forward to it with the same 30000 ms limit. No caller passes a different limit, so the limitMs parameter can go. With it go the QApplication and QElapsedTimer includes, plus map once the sample table is gone.

The biggest cost is VideoCaptureTest. It records with the demo pattern twice and waits each time for a preview image and for captureEnded. It checks the status (frames above zero, 10 buffers), then opens the file in a fresh VideoPlaybackWidget and compares the frame count. MonitorVideoTest already records with the demo camera in rounds, waits for the preview, stops, and reopens the held TEMP.AVI in playback. So the one check worth keeping is that the file's frameCount is within 1 of button().lastStatus().frames. I'll move that into the monitor round, right after the pair is held and playback shows frame 0, and drop the standalone capture loop. This also loses the explicit checks on the captureEnded arguments and on the buffer count. I accept that, on the view that recording through the monitor exercises the same path.

The no-camera half of that test is cheap and still wanted. I'll fold it into the reference test, which already builds a VideoPanelWidget over a folder with no reference video, and name the merged test for both things. The edge case is alert counts. The ZOLA press table expects specific alerts.shown sizes from the first press, so starting a recording with no camera must not add an alert. The old capture test ended by expecting alerts.shown to be empty after that same no-camera start, which supports the merge. The row counter goes too: a SCOPED_TRACE with the press index computed from the pointer into the array labels every expectation without the repeated "press " streams.

In the playback test, the two-round open loop covered opening the same file a second time. I'll open once and leave a comment that reopening is the monitor test's job, since that test reopens the pair across rounds. The map of six frame-to-sample pairs checked the middle-of-frame sample at every listed frame during stepping. I'll keep a single check after stepping to frame 30, that the reported sample is 101, because it is the end point that depends most on the 100-samples-per-second, 30-frames ratio.

In MonitorVideoTest I'll drop the checks that restate file bookkeeping rather than video behaviour. Those are the saved.back() path comparisons for TEMP.DAT and swim.DAT, TEMP.AVI existing, capture.avi being gone, and TEMP.AVI being gone after saving as swim. heldPair().video equal to TEMP.AVI and swim.AVI existing remain, and those pin the pairing. The rename of the capture file probably has coverage in the files tests, but that still needs a look.

What the tests should pin down afterwards is this. Stepping forward and back lands on each frame, with the right picture and signal. Frame 30 reports sample 101. A non-video file is reported. The no-camera text and NoCamera state appear. ZOLA captions, curves and the single missing-video alert behave as before. A monitor recording yields a file whose frame count matches the capture's count within one.